The save-game screen needs to let the player type a name for the selected slot. That name should follow exactly the same typing rules as the champion name on the new-highscore screen: which characters are accepted, letters stored in lower case, at most eight characters, and Backspace clearing the name. Today those rules only apply to the highscore entry, so the save screen has no name editing that matches them.

Right now ChampionNameKey does two jobs at once. It checks that we are on kScreenNewChampion with NewHighscore set and a valid EntryRank, then edits HighscoreName for that table and rank. Backspace clears the name and resets TypedCount. Every other key raises TypedCount, and once it reaches 9 only Backspace changes anything. A character that AcceptName rejects undoes its count. There is also a kHighscoreNameCapacity check. The save screen needs this same editing for SlotName, so I'll pull the editing into TypeNameKey, which takes the target string, and have ChampionNameKey keep only its screen guard and then call it. I prefer this to copying the logic into the save-slot code, because two copies could drift apart.

I'm dropping the capacity check. The TypedCount rule already stops a name at eight characters, and a highscore-specific constant has no place in a shared editor. Slot names are also cut to ten characters when written. SlotName should probably be emptied before each edit, since the editor only appends. The save screen should only route keys to it while a slot is selected. Tests should pin down: Backspace clearing the name and resetting the count, rejected characters not counting, keys beyond eight being ignored, and the champion guard still refusing keys on other screens.